The helper that records a MIDI-out port failure sits on its own as a file-static function in the middle of the public functions, while the file's other private helpers live together in one place. Keep internal helpers grouped and declared the same way, with no change in behaviour.

Today the file keeps its internal helpers, such as HeldKeysOf, inside an anonymous namespace near the top. ReportPortFailure is the odd one out. It is declared `static` and placed after MidiOutIsOpen, among the exported functions, just ahead of OpenMidiOuts. Both forms give internal linkage, so nothing is broken. But mixing them makes it harder to tell what the file exports, and the helper is easy to miss when reading the private section. I move it into the anonymous namespace, next to the other helpers, and drop `static`, because the namespace already gives it the same linkage. I don't add a forward declaration at the old spot, since that would only split the helper across two places.

The body stays exactly as it is. It fills a TErrors with Code 18, the text "Midi out hardware", ModuleLine 0, Measure 1, Voice 1, Source 2, and the port in Extra, then calls GErrors.Set. The new spot is still before OpenMidiOuts, so existing callers still resolve it. I should still check the other callers in the file. Since the function now appears earlier, any code between the two spots can also see it, which is harmless. No tests need to change. Any test that makes a port fail to open should still see the same error fields in GErrors.